Downloading an updates database writes the server's reply straight over the working copy on disk. If what comes back is not a database, such as a page served with 200 or a file cut short, the good local copy is already gone before anyone checks. The same happens to update files. A server can also keep sending past the size the catalogue states. What is wanted is a working file that stays exactly as it was unless what arrives reads as a valid database. Oversized replies should be cut off and reported as bad data, not as an unreachable server.

Today FetchUpdates downloads the updates database to JoinPath(folder, kUpdatesFile), the file's final place, and only afterwards calls product.ReadUpdateDB on the data directory. If the read fails it reports BadData, but the old file has already been overwritten by whatever the server sent. The downloader interface also has no way to limit the size, so a body that never ends, or one that drips under a huge stated length, is waited out in full.

I want the download to land in a copy beside the target, the DownloadCopy that the catalogue and update-file paths are also adopting. That copy is read in place with ReadUpdateDBFile, so the check covers the bytes that actually arrived and not whatever sits at the usual location. Only when that read succeeds does PutInPlace swap it in. I could instead read into a temporary directory and then move the file, but a sibling copy keeps the swap on the same volume. It also matches how DownloadCatalogue and DownloadUpdateFiles handle it, so one helper owns cleanup. If the copy cannot be created, I return Failed naming the folder. If it cannot be put in place, I return Failed naming the target. In both cases the old file is left alone.

The downloader gains a maxBytes parameter, passed through to ServerRequest::Download. When the request reports PastBound, the result is BadData carrying request->Why(), checked after the stop check and before the generic Unreachable/Failed split. That way a stop still reads as Stopped. The updates database has no stated size, so FetchUpdates passes 0, which I take to mean no limit; that still needs a look in the request code. Update files pass GetSpaceRequired. Every caller of the downloader interface, including test fakes, has to take the new argument.

Tests should run a misbehaving server against these paths. The cases are other bytes of the same size, a 200 page, an endless body, a slow drip under a huge length, and a cut body. Each should check the outcome, that the file already in place is byte-for-byte unchanged, and that no copy is left beside it.